The shared Qt test helpers still invite fragile habits. Tests idle for a fixed time and then assert, which is slow when things go quickly and flaky when they don't. Tests also look widgets up by raw designer object names like "Checkfornewversion1" and "Label5". Tests should wait for the actual condition and reach window parts through meaningful accessors, not opaque names.

This helper header offers Pump, which is just WaitFor with a predicate that never becomes true, so it always sleeps for the full duration. It also offers a FindChild template that looks a child up by object name and records a test failure when it is missing. Pump encourages "wait 400ms and hope" tests. The update window test does exactly that after triggering the check action, and it finds that action by its designer name. The better pattern is to wait on observable state: the start timer is inactive, no check is running, and the expected number of boxes has arrived. Once those hold, the assertions are meaningful. The 5s bound only caps a hang.

I am dropping both helpers instead of keeping them alongside the new style, so nobody falls back to them. Named widget lookups probably belong in a separate window-parts support header with accessors such as CheckForUpdateItem. I need to check every caller of Pump and FindChild across the tests before removing them. The "Label4, Label5, Label3" comment on LabelRecorder leaks designer names too, so it goes. The NowPlaying comment that mentions Label5 should call it the rate label. The tests themselves are the check: they must still pass without fixed sleeps.